Running the master file test with repair enabled rewrites records of the MetaStock master in place but leaves EMASTER untouched. An EMASTER that matched master before the repair silently drifts out of step afterwards. Repairs should keep an agreeing EMASTER in step with master. If EMASTER cannot be brought along, the repair should not stand and the user should get a file access notice.

Today, when `repair` is set, TestMasterFile opens master read-write and fixes records as it walks them. It then closes master and delivers the error list, and it never considers EMASTER. The record-update functions elsewhere are getting the same treatment: build an `EmasterFollower` for the directory before opening master, check `Ready()`, close master, then call `Follow()`, which per the header comments puts master back when EMASTER cannot follow. I should use that same follower here rather than writing EMASTER records myself inside the loop. The follower already decides whether EMASTER agreed and handles rollback. A pure test without repair only reads, so the follower is needed only when `repair` is set, and I hold it in a `std::optional`.

Ordering matters. The follower must be ready before master is opened, and if it is not, I report kFileAccessMessage and stop. `master.Close()` has to move ahead of the out-of-memory check so that `Follow()` sees the finished file. A failed follow wins over out-of-memory, since no repair stands then. Tests should cover three cases: a repair with an agreeing EMASTER updates both files; a failed follow leaves master unchanged and reports file access; a non-repair run never touches EMASTER.